A request can be resumed in a second window while the first command is still writing its checkpoint. The second command can then claim the new pending keystore before the first one does, and both end up fetching the same request. Until the first command ends, a resume in another window should wait for that command's own fetch.

Today a Checkpoint carries only the keystore path and the sidecar record. The writer creates the keystore with write_then_rename, closes the file, and only then is the file visible by name. claim_file, which other commands use to wait on a file, takes an flock only if what is at the path is a regular file. Between the rename and any later lock, another window can open the freshly named keystore and claim it first. Locking after the rename cannot close that gap. The claim has to exist on the temporary file before it takes the target's name. So write_then_rename gains an optional claim out-parameter. With it set, the file descriptor is kept open and locked through a new claim_opened_file. The lock logic is shared with claim_file through lock_exclusively, which still treats ENOLCK as "no lock, not an error".

The claim then has to last until the command ends. I store it in Checkpoint as a shared_ptr<const FileClaim> and include <memory> and lib/files.h. shared_ptr fits because the Checkpoint is likely copied or passed around. On a failed rename, including the EEXIST collision that makes the loop try the next name, the claim must be dropped. write_checkpoint's callers probably need updating to fill the new field. A test should start a resume of the same request during an open checkpoint and check that it blocks until the first command releases its claim.